A level's "size" is only rejected today when its cell count overflows a 32-bit int. That lets a mistyped value like 1290 through, and such a grid asks for about 8 GB of cells. Levels should be capped at a sensible grid size. Anything larger should be rejected with a clear message, and the largest allowed grid should still load and have its far corner reachable.

Right now read_level_file multiplies size by itself three times in 64-bit and rejects the level only when the product exceeds INT32_LIMIT. Any size up to 1290 passes. load_level_file then relies on catching std::bad_alloc from fill_level_grid, which is a poor guard: a huge allocation may succeed or thrash instead of failing cleanly. The real bound is the game itself. The ship is lost 15 cells out, so a playable area is at most 16 wide. I'll add a MAX_GRID_SIZE of 64, which leaves room for scenery, reject any size above it in read_level_file, and drop the bad_alloc wrapper. The message will state the limit. describe currently takes a const char*, so it needs to take a std::string for the built-up text. The header comment on read_level_file has to be updated too.

The loader test should pin down three things. Exactly MAX_GRID_SIZE loads with no rejection, including an entry at 63 63 63. A size of 65 is rejected. A size of 1290 gives the new message. The level-tools check test also expects the old overflow text and needs updating to the new wording.